When no MIDI output device is found, the app still opens a virtual output port on every backend. On JACK with no running server, that is a port nobody can use, yet it is treated as a working output. The result should be "no output" unless the backend can actually host the port.

Today `openOutput` picks a port index. If there is one, it opens that port. If not, it falls back to `openVirtualPort("quorva out")` whatever the API. The final check `isPortOpen() || chosen < 0` then always hands back the object in the virtual case, so the caller cannot tell a real output from a dead one. The cause is how the backends behave when their service is absent. A JACK client with no server only warns and lists no ports, so an empty list there does not mean a live service. The ALSA sequencer throws when it is absent, so reaching this code with an empty ALSA list means the service is up and simply has no devices. In that case a virtual port is useful, because a synthesizer can connect to it later.

I'll split the logic. A chosen port returns `out` only if `isPortOpen()` holds, and otherwise nullptr. With no ports, only `RtMidi::LINUX_ALSA` opens the virtual port and returns it. Any other API returns nullptr. I considered probing `isPortOpen()` after the virtual open, but that wouldn't show whether a JACK server is really there, so gating on the API is more direct. Callers still need a look to confirm they handle nullptr as "no output". A test should check that an empty JACK listing yields nullptr, an empty ALSA listing yields a virtual port, and a failed open of a chosen port yields nullptr.